The GUI layers below the entry point (the main screen, the about box, the version-check screen, the error reporter, the database-opening dialog) all include the application class's header just to ask for the version, the build number, whether this is a new launch, or to quit the program. Each one repeats its own fallback for when no application object exists. As a result, the layering is inverted: nothing below the entry should depend on the top-level application object. These screens should keep their current behaviour but learn about the run through a small lower-level interface, and only the entry code should know the concrete application class.

Today `mainScrn` includes the entry's app header and calls `App::quitProgram()` in three places: when no window refuses to quit, when the courses database check fails, and when no league folder is found. It also takes `App::instance()` to read `isNewLaunch` before arming the update timer, and to read `Version()` when evaluating the version page. That read falls back to `QCoreApplication::applicationVersion()` if there is no App. The sibling screens repeat the same `App::instance() ? … : …` dance. `OpenDBScrn` is worse: it silently shows no long version when there is no App.

I'll introduce a session interface under the app floor. Static accessors give version, long version, build number, name-and-version and quit. Two virtuals, newLaunch and randomGenerator, are answered by whichever object is the running session. `App` inherits it and overrides those two from its existing `isNewLaunch` and `r`. `App`'s own `Version`/`LongVersion`/`NonReleaseVersion`/`getNameAndVers` become thin forwards, so callers still using them keep working. `quitProgram` goes away in favour of the session's quit. Because the version strings are compile-time constants, the static accessors need no live App. That removes every null fallback.

The one place that still needs the live object is the new-launch check in `ManageOpeningDB`. There `current()` can be null, so I keep the null guard before calling `newLaunch()`. `App`'s constructor should set the application version from the session too, so the two never disagree. Every caller that drops the app include has to add the session header.

The existing app test should pin down three things: `AppSession::current()` is the App itself, `randomGenerator()` returns the same pointer as `app->r`, and `newLaunch()` is true at startup.